The selection source and the files around it drift from the project's formatting style. Some files have a stray blank line in the include block. Includes are out of alphabetical order, so "disk/partition.h" sits above "core/..." headers. Single-statement ifs are written on one line, and some long argument lists and strings are wrapped by hand where the formatter would wrap them differently. Bring these files in line with the configured formatter. The aim is that running it leaves them untouched and that later real changes produce clean, readable diffs. Behaviour, messages and output must stay exactly as they are.

The selection code behaves correctly today, but its layout does not match what the formatter produces. The include list has two empty lines after the file's own header, and "disk/partition.h" comes before "core/display_format.h" and "core/job_control.h". Guards such as `if (sector < 0) return std::nullopt;` in identifyVolumeAt, and the `continue`, `row = candidate` and sectorCount fallbacks inside the partition-row loop in resolveSelection, each sit on one line. The resolveSelection signature spreads its parameters over three lines. The "no volume with a known file system found" message is wrapped under its assignment rather than starting on a fresh line.

The cause is probably just that these files were edited without running the formatter. The setting that forces a single-statement body onto its own line is not being honoured, and neither is the include sorting. I'll reformat rather than hand-tune. Choosing a different style would mean changing the config, and the neighbouring files are in the same state, so the fix has to go through the tool: the VolumeRow header comments and volumeRowBytes, the filterVolumeRows helpers, printTree's printf calls, and the test file's includes and row construction. Fixing only this file would leave the tree inconsistent.

The only part that needs care is the string literals. The error text is two adjacent literals that concatenate at compile time, so moving them onto new lines changes nothing at runtime, and the same holds for the printf format strings. In the test file, the include "core/job_control.h" moves above "disk/partition.h". That is only safe if none of these headers depends on include order, so I'll check that each header includes what it needs itself. The same check applies to the reordered includes in the selection file.

There is no new behaviour to test. The existing selection and partition-list tests should pass unchanged, including the expected MBR and GPT rows and the error messages. Running the formatter in check mode over these files should then report nothing, and that check is worth keeping in CI so the drift does not come back.